Inside one dispatched ECF call, different steps can read the clock at different moments, so times and dates produced during a single call may disagree with each other. Each call should see one consistent timestamp from start to finish, so its outputs stay coherent and tests are repeatable.

Despacha takes the global lock in EstadoDespacho and bumps the sequence number. Inside a try block it does the real work, with any exception turned into FalhaInesperada, and afterwards it records seq, the call and ret in the rastro. Nothing ties the time seen by the handler to a single instant, so any code that reads the clock on its own can observe a different second partway through a call.

I want to freeze the clock per call, using a helper in Valores, probably one that captures "now" when enabled and releases it when disabled. I switch it on right after the sequence number is taken, under the lock, so concurrent calls cannot clobber each other's frozen time. Doing it inside Despacha, and not in each command, covers every entry point at once. The release goes after both catch clauses, so it runs whether the call returns normally, throws a known error or throws anything else. The rastro recording then runs with the clock released. That assumes the helper itself doesn't throw, which I still need to check in Valores. A test should issue a call whose outputs include two time readings and check that they match, and check that a later call gets a fresh time.